A search that runs on a worker thread cannot be stopped. Once it starts, it fetches and then appends its rows whenever its ticket is still the newest, even if the caller no longer wants the result, for example during shutdown. Callers need a way to ask a running search to stop so that it adds nothing. Existing callers must keep working unchanged.

RunSearch checks ticket.IsCurrent() once, before fetching. It calls FetchSearch, and if a reply came back it appends the rows through AppendFoundRows. The ticket only guards against a newer search taking over. Nothing lets a caller cancel this search in particular, such as a window that is closing, a worker that is being torn down, or a jthread being joined. I am adding a std::stop_token parameter as the last argument and defaulting it to an empty token, which never reports a stop. Current call sites then compile and behave exactly as they do today. I prefer this to a custom cancel flag because jthread hands a token over for free.

The token is checked at two points. The first check sits beside the ticket check before the fetch. The second sits after the fetch and before the append, because a stop is most likely to arrive during the network wait. A stop therefore returns 0, the same as a refused reply. The fetch itself is not interrupted, so a stop that arrives mid-fetch still waits for the fetch to finish. Tests should cover four cases. With the token stopped in advance, no fetch happens and nothing is appended. With a stop requested during the fetch, zero rows are added. A default token behaves as before. A stale ticket still returns 0.